The table-driven tests in the genre table suite, and in a few sibling suites, each declare a one-off anonymous struct just to hold their cases. That adds a field-by-field declaration before every table. The loops also reach into each case through a prefix like `c.` on every use. This is ceremony that makes the tests longer and harder to scan than the data warrants. The cases, their values and what each test checks should stay exactly as they are. The tables should read as plain rows, and the loops should name each column directly.

Today GenreTable.Lookups builds an array of an anonymous struct with a name, an optional int16_t code and an optional string_view category. It loops over it calling GenreCodeForName and GenreCategoryForName and compares against `c.code` and `c.category`, tagging failures with `c.name`. GenreTable.CategoryPass does the same with a four-field struct: album, genre, code, category. It walks the array twice. The first pass seeds the library slots with the album and genre, code 255 and category "x". The second pass, after the pass runs, checks Genre, GenreCode and GenreCategory. The struct declarations carry no behavior. They exist only to give the columns names, and they take more lines than some of the tables.

I want the column names without the declaration. A std::tuple with the right element types keeps the brace-initialized rows compiling unchanged, because each row initializes the tuple element-wise. The range-for loops can then use structured bindings such as `[name, code, category]`, so the names live at the point of use. I prefer this to a shared named struct per file, which would still be boilerplate, and to parameterized gtest fixtures, which would scatter each table far from its assertions for little gain. For CategoryPass, where four bare types say little, I'll add a one-line comment naming the columns in order. The sibling suites get the same treatment: preferences reading, Mac Roman case and UTF-8 tables, and the tune-record layout and library load tests. Two-column tables use std::pair. The genre file needs `<tuple>` included.

The details I need to watch are in the element types. Lookups' optionals must stay `std::optional<int16_t>` and `std::optional<std::string_view>`. That way rows with std::nullopt still convert, and EXPECT_EQ still compares optional to optional rather than changing semantics. The tuple's first element stays `const char*`, and passing it straight to the lookup functions is what happened before. In CategoryPass the code element stays int16_t so the comparison against kHolidayCode and r.GenreCode behaves as it did. The ternary that picks "Holiday & Seasonal" or the genre mixes a string literal with a `const char*`. That is fine because both decay to `const char*` before comparing with the view. I can also inline the `holiday` temporary into that ternary.

The failure messages shift slightly. In CategoryPass I'll stream just the album on the code and category checks instead of album/genre. The album strings are distinct, so each failure still points at one row. In Lookups the messages keep using the name.

Bindings from `const auto&` over a const tuple array are const references to the elements, so nothing copies. In CategoryPass the second loop rebinds the same names. Each loop has its own scope, so there is no shadowing problem with the outer `slot` counter, which is still reset between the loops.

There is no new behavior to pin down. The tests themselves are the subject, and what matters is that every row and assertion survives intact. The Lookups rows should read as they did, including "Rock and Roll", the trailing-space "Rock & Roll ", the empty name that maps to 60/"Misc." and the unknown "Zydeco". The CategoryPass checks on slot 0 and kMaxTunes, which sit outside the loops, stay as they are. Once the suite builds and passes with the same case count, I'll know the refactor held.